The sources do not follow one consistent formatting style. Namespace-closing comments use a single space before the `//`, some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behavior.

Right now `RunLangCommand`'s listing loop prints each language with a single long `std::printf` call that runs past the line limit. The anonymous namespace closes with `} // namespace`, which has one space where the formatter wants two. The same pattern shows up across other files: one-line if/else bodies in the dialog hub and clipboard code, switch cases not indented inside the switch, a short function body split over three lines, and long gtest assertions with streamed messages. This is purely a style cleanup, so it makes sense to apply the formatter's output everywhere at once rather than fix files one by one by hand.

Behavior has to stay exactly the same. In this file, the format string and its arguments stay as they are, and the call is only wrapped after `TBLangIDToLocale(ids[i]).GetString(),`. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.